When the tool runs, a child whose exit code cannot be read is treated as a start failure on one host and as a plain exit code on the other. The tool should report "its end could not be read" as its own outcome. A log directory that cannot be created should carry the host's error number instead of a bare false.

Today a failed wait in RunCommandLine on the POSIX side returns StartFailed, although the child did start. On Windows, GetExitCodeProcess's result is ignored, so a failed query returns code 0 and looks like success. I want a separate RunStatus, ExitCodeUnknown, that both hosts return. I can't simply reuse StartFailed, because it misreports what happened. RunExternalCommand also writes kCaptureFileFailed for every status except StartFailed, so a new status would wrongly claim a capture failure. The check has to name the three capture statuses explicitly. The kToolNotStarted comments need to mention the unread end too.

MakeDirectory becomes Expected<void> carrying errno or GetLastError, so callers can see why it failed. An existing directory is an error as well. PrepareLogFile then has to discard the result explicitly with a reason. Tests should check that a Windows exit-code query failure gives kToolNotStarted without the capture message, and that MakeDirectory on an existing path returns an error.